The zrLockFile `made` output is documented as reporting only on POSIX, whether this call created the lock file. Windows callers need the same answer so shared code can act on a freshly made lock file the same way on every platform.

The header comment on zrLockFile says that *made, when given, reports whether this call made the file, but it limits that to POSIX. That suggests the Windows path either leaves *made unset or always reports false. Callers that branch on a freshly created lock file, for example to seed it from `like`, would then behave differently by platform. I want the Windows implementation to fill *made as well. The comment then drops the POSIX qualifier, and the enum and signature stay as they are.

The Windows side probably opens with an "open or create" disposition. Telling "created" from "already existed" there needs the last-error value right after the open succeeds, and it has to be read before any later call overwrites it. I still need to check the Windows branch in the source file. A test should lock a missing path and expect *made true, then lock it again and expect false, on both platforms. It should also confirm *made is false for ZR_LOCK_NONE.